The driver's WMI registration hands WMI a MOF resource name, "MofResourceName", but the driver image carries no compiled MOF resource. WMI would then go looking for a resource that is not there. Registration should name the PDO and the registry path and leave the MOF resource name empty.

Today QueryRegInfo sets four things. It sets the regFlags to WMIREG_FLAG_INSTANCE_PDO, it points registryPath at SavedRegistryPath(), it fills mofResourceName from the constant kMofResourceName, and it sets pdo to the extension's PhysicalDevice. That constant is the wide string "MofResourceName". No MOF resource is compiled into the image, so this name points at nothing. The simplest fix is to leave mofResourceName untouched, so it stays empty, and to drop the constant. I will mark the parameter unused and add a comment saying why no resource is named. Adding a real MOF resource to the image would be a bigger build change, and nothing here needs MOF-described classes beyond the single block GUID.

The WMI test currently pins reg.mofResource to "MofResourceName". It has to flip to expecting an empty string, and its name should change to say no MOF resource is named. The test should still check a STATUS_SUCCESS return, a registry path containing "linkpod", and exactly one GUID equal to kBlockGuid. That way the rest of the registration is shown to be unaffected.